The kit's monospaced text comes out in whatever font the machine's fontconfig chooses for "monospace", so it looks different from one machine to the next. It should always draw in the fixed-width face the program installs, with a sensible fallback only when that face is missing.

Today CorvelFontSpec::font(), for a monospaced spec, takes QFontDatabase::systemFont(FixedFont) and only sets the weight. That hands the choice of face to the system. The test reflects this: it only checks that the font is fixed-pitch, either as requested or as resolved, and never checks which family is drawn. The kit installs DejaVu Sans Mono through fonts-dejavu-core, so I want that face asked for by name first. I'll keep the system fixed font as the second family and start from it, which gives a fallback where DejaVu is absent. I'll also set the Monospace style hint and fixedPitch so the matcher stays on fixed-width faces if both names miss.

I'll expose the name through a monospacedFamily() function declared in the header, so the test compares against the same string. The test should resolve the font with QFontInfo and assert that the family equals monospacedFamily() and that fixedPitch() is true. That assumption holds on a set-up machine, which is probably what scripts/setup guarantees.